The provider defines a hand-written new/free/dup trio for every operation context that is just a plain copyable struct: the hybrid KEM context, the X25519 and ECDH key-exchange contexts, and the free function for the RAND context. These are identical boilerplate repeated across files. They should share one definition, so a new operation no longer has to copy the same three functions and the copies cannot drift apart.

In this file, hkem_newctx allocates a HybridKemOp with nothrow new, hkem_freectx deletes it, and hkem_dupctx copy-constructs it. HybridKemOp only holds a borrowed HybridKey pointer that defaults to null, so a member-wise copy is the right duplicate. The X25519Exchange and EcdhExchange contexts in the other provider file follow exactly the same pattern. rand_freectx does too, but rand_newctx takes a different signature. I'll put function templates parameterised on the context type next to the existing fn() cast helper in the shared header: plain_newctx, plain_freectx and plain_dupctx. The header needs <new> for std::nothrow. Each dispatch table then points at the instantiation for its struct. A macro could generate named functions instead, but templates keep type checking, and fn() already takes any function pointer.

The templates only fit value types whose default and copy constructors do the right thing. Any context that owns resources, or has a different newctx signature like RAND's, has to keep its own function for that slot. That is why rand_newctx stays and only its free function is replaced. The behaviour has to stay the same: nothrow allocation, deletion through the concrete type, and a shallow copy. A test should create, duplicate and free a hybrid KEM context through the provider, then check that the duplicate still encapsulates with the same key.